Converting a file currently has two write paths: frame and image bytes are either copied or written straight out of a memory mapping of the input. The second path's correctness depends on how long the input mapping lives. We want one simple copying path that produces the same output.

Today `RiffWriter::WriteChunk` takes a `Bytes` kind. With `kLasting` it calls `WriteLastingBytes`, which hands the bytes to `file_->WriteLasting`. Those bytes must stay readable until `Settle` flushes the file. To make this work, `ConversionWalker` views frames in place through `ViewChunk` and `IsView`, and it overrides `End` only to call `Settle`. The image spans carry a `lasting` flag, and `OnSegment` writes changed payloads from a copy so that mapped input is never modified. Below that, the disk storage maps the input on first `View` and gathers writes with `pwritev`.

I could make every caller pass `kCopied` and leave the machinery in place. That would keep dead code and the lifetime contract alive, so I am removing all of it instead. `WriteChunk` will always go through `WriteBytes`. Frames will be loaded into their own buffer with `LoadChunk`. The `End` override and the mapping and gathering code in storage will go. Because the buffer is owned again, `OnSegment` can take a mutable cursor.

Some behaviour should stay as it is: a frame cut off by the end of the file is still kept, `idx1` and `JUNK` chunks still write no bytes, and a failed write still resets `openChunk_`. Tests should check that the output matches byte for byte, including truncated frames and rebuilt payloads.